The frame strip now supports selecting several frames at once: Shift picks a run, Ctrl toggles single frames, and edits act on the whole selection. The monkey tester still clicks buttons only with no modifier, so it never exercises multi-frame selection. Its consistency check never looks at whether the selection agrees with the current frame and the frames in use, or whether each frame button's checked state matches the selection. Random testing should cover both.

Today Monkey::Button picks a random button and clicks it at its centre with Qt::NoModifier, then reports "button " plus the name. With the strip's new modifier-aware picking, that path never creates a run or a scattered selection. I'll draw the modifier from a small table and pick it with Pick(5): none appears twice, then Shift, Ctrl, and Shift+Ctrl. That keeps plain clicks common enough that the selection regularly collapses back to one frame. The log line adds " with Shift/Ctrl" when any modifier is held, so a failing run can be replayed. Non-frame buttons get the modifiers too, which is probably harmless and exercises them a bit more.

In Broken, after the existing check of slot frames against LastFrame, I'll add the selection invariants from window_.Doc().Selection(). The selection is empty exactly when there is no current frame. When there is a current frame, the selection contains CurFrame. The selection's Last() does not pass set.LastFrame. Each failure message reports the selection's Count and CurFrame. Then I'll compare every slot's button isChecked() against selection.Contains(first + slot). This depends on the strip's SetLook driving the checked state, which still needs confirming. It catches a stale button after Follow or a rebuild. A test should confirm Shift/Ctrl clicks keep these invariants across undo and deletions that shrink LastFrame.